When the auto-lock countdown runs out while the options sheet, a wizard, a message box or any dialog other than the record editor is open, the program does not lock. It only restarts the countdown, so a dialog left open keeps the program unlocked indefinitely. Closing the main window while a modal is up has the same kind of trouble. The wanted behaviour: a due lock or close ends whatever is open over the view, with the record editor accepted and everything else cancelled, and then takes effect once the last dialog has returned. Separately, the font and colour choosers opened from the preferences should be modal to the preferences sheet, not to the main window.

At the moment `OnTimer` handles the auto-lock expiry by enumerating the visible `#32770` windows of the thread through `FindOpenDialogs`, then asking `CViewLockState::OnCountdownExpired` what to do. If the record editor is the only one open, it is closed and `WM_DEFERRED_LOCK` is posted, so that `OnDeferredLock` can lock after the editor's caller has returned. If any other dialog is open, the countdown is simply rearmed. `OnDeferredLock` rearms as well if the editor refused to close or another dialog appeared. An open sheet or message box therefore postpones the lock without end. Guessing from window classes also cannot tell which modal belongs to which caller, or when that caller has actually unwound.

I would rather have the view know its own modals than infer them. Most places that run a modal today wrap it in `m_pluginLink.SetBusy(1)` and `SetBusy(0)` by hand, and `OnOptions` has to repeat the reset on its early return. I want one scoped object, `ModalRun`, that counts the modal into `m_modalRuns`, marks the plug-in busy, and on destruction restores the busy value it found. Restoring instead of forcing 0 matters when modals nest. A `RunModal` template covers the plain `DoModal` cases. Call sites that do more than one dialog call, such as `OnDatabaseSync` with `OpenSyncSettings`, hold a `ModalRun` directly. The run keeps a `shared_ptr<const bool>` so that it can tell whether the view is still alive when the modal returns. It should not touch a view that is gone.

With the count available, the timer only calls `EndModalsThen(CModalRuns::Due::Lock)`. That records the due action and starts ending the modals: Cancel for ordinary dialogs, OK for the record editor, whose caller still holds its record. `GoOnEndingModals` continues after each one returns, and `OnModalsDue` performs the lock or close once the count reaches zero. `OnModalsDue` replaces `OnDeferredLock`, so the message-map entry has to change with it. Closing the main window takes the same route through `HoldCloseForModals`, which returns false when nothing is open so the close goes ahead normally. Presumably the frame calls it through the interface it overrides, but that still needs a look. `IsOtherDialogOpen` is no longer needed. `FindRecordEditor` no longer needs to enumerate every dialog. A lookup by class and caption, limited to windows of this process, is enough.

The font and colour choosers cause their own problem. Because they are owned by the view, their owner resolves to the main window. The preferences sheet that opened them stays usable, and when the chooser closes it re-enables the main window underneath the sheet. `ChooseListFont` and `ChooseRowColour` therefore take an optional owner, which the preferences bridge passes as the sheet's `HWND`, and they fall back to the view. They run through `RunModal` too, so a lock that arrives while one is open ends the chooser first and then the sheet.

There are several edge cases to handle. Nested modals must end innermost first, and the due action must wait for the outermost to return. A second expiry or close request while one is already due should not start a second round. A dialog that refuses to end, such as the editor showing its own prompt, must leave the due action pending rather than lock over it. The view may be destroyed while a run is unwinding. Every remaining `DoModal` in the view, including message boxes the view raises, probably still needs converting so that nothing goes uncounted.

Tests should cover four things. Expiry with the options sheet open cancels the sheet, writes no preferences, and locks afterwards. Expiry with the font chooser open over the sheet ends both and locks once. Closing with the record editor open commits it and closes afterwards. The busy flag returns to its prior value after nested runs and after early returns.